The scaled-JPEG test file carries its own private helpers. One encodes a QImage to JPEG bytes, one inserts an EXIF orientation segment after SOI, and one writes bytes into a temporary directory. Other picture tests probably need the same things and either duplicate them or cannot use them. The wanted outcome is that these helpers live once, in shared test support that other test files can include. This test should use them and keep exactly the same behaviour: the same quality, the same progressive choice, the same orientation bytes and the same file writing.

Right now this test defines three helpers in its anonymous namespace. `encode(image, progressive)` writes a QImage through QImageWriter into a QBuffer as "jpeg" at quality 90, with progressive scan optional. `withOrientation(jpeg, orientation)` builds a little-endian TIFF header with a single IFD entry for tag 0x0112, type 3, count 1, wraps it in an "Exif\0\0" APP1 segment, and splices it right after the first two bytes. `write(dir, name, bytes)` writes into a QTemporaryDir and returns the path, even when the open fails. The corpus-based `photoAt` and the "grey" row in `twoBandsDecodeAsOne_data` use `encode`.

The goal is to stop keeping these private. I plan to move them into two shared test headers, one for file bytes and one for JPEG bytes, under a `talmo::test` namespace, and pull them in with using-declarations. Using-declarations keep the call sites short and leave it clear where the names come from. I'll keep `kPhoto` here because it is specific to this test.

The shared `encode` has to serve more than JPEG, so it takes the format and, presumably, the quality as explicit arguments instead of hardcoding "jpeg" and 90. That changes the callers. `photoAt` becomes `encode(photo.copy(middle), "jpeg", 90, progressive)`. The grey row passes "jpeg" and relies on the shared defaults. I need to check that the defaults really are quality 90 and non-progressive, or the grey reference bytes drift and the row stops testing what it tests now. Another option is a JPEG-only encode in the JPEG header, but a general one is more useful to other image tests, and the explicit format costs little.

For `withOrientation` and `write`, the shared versions must keep the byte layout exactly: the same APP1 length computation, insertion right after SOI, and the trailing zero next-IFD offset. Tests for orientation handling probably depend on those bytes. `write` must keep returning the path even if opening fails, since callers only use the path. Once the local definitions are gone, includes like QBuffer, QImageWriter, QFile and the qendian header may no longer be needed in this file. I should look at what remains and drop only the includes that nothing else uses. The new headers also have to be on the include path for this test target, which still needs a look in the build files.

There is no new behaviour to test. The existing cases in this file are the check. The two-band comparisons, the scale choices and the pixel differences should all pass unchanged, which shows the shared encode gives the same input. If there is an orientation test elsewhere, it should use the shared `withOrientation` and get the same result it had with its own copy.